The fuzz harnesses each copy the input line into a buffer sized exactly to it by hand, using paired new[] and delete[] calls. This is repetitive and easy to get wrong. The goal is for the harnesses to share one way of getting such a line, which frees itself automatically while keeping the tight sizing the sanitizer depends on.

Today each line fuzzer allocates size + 1 chars, copies the input with memcpy, writes the terminator, and later calls delete[] by hand. The schedule fuzzer does this twice, once for the line and once for a copy handed to ReferenceParse, so there are two deletes placed at different points in the body. Any early return or new branch added later would leak, and the same copy-and-terminate code sits in several files. I'll put a small RAII class in the shared fuzz header next to OpenFuzzTable. Its constructor allocates exactly size + 1, copies the bytes and sets the terminator. It exposes get() and deletes the buffer in its destructor.

I am not using std::string or std::vector. Their capacity may be larger than the length, and then the sanitizer would miss reads just past the terminator, which defeats the point of these harnesses. I'm deleting copy and assignment so the buffer is never freed twice. In the schedule fuzzer the copy now lives to the end of the block rather than being freed right after the comparison. That is harmless, since pointer checks use line alone. A size of zero still gives a one-byte buffer holding the empty string. The existing trap checks on entry.name and entry.text bounds stay as they are.